How the plot view reacts to a released chord (reduce, go back to the previous view, zoom to a rectangle, re-centre) lives inside the widget's release handler. It is mixed with state tracking and repainting, so it cannot be tested or reused without a live widget. I want that view arithmetic available on plain viewport data, and the widget's behaviour to stay as it is.

Today `ReleaseChord` does everything in its switch. Reduce multiplies `view_.scale` by 0.5 or 0.8 depending on `release.marks.half`. Previous calls `SwapWithPrevious`. Rectangle goes through the private `RectangleZoom`, which bails out at scale 0, records `prevView_`, calls `ZoomViewToRectangle` and sets `nameSize_` to `settings_.bigFont`. Recentre re-centres only when the scale is non-zero. Each branch repaints on its own. The viewport helpers (`SwapWithPrevious`, `ZoomViewToRectangle`, `RecentreView`) are already free functions, so I add one more next to them. It takes the release, the position, the viewport, the name size, the previous record and the big font size, and returns whether anything changed. FitAll stays in the widget through `ChordFit`, because fitting needs the plot's own points, so that case returns early. The widget keeps `plotState_` per chord, setting kRectangle only when the scale is non-zero as before, and repaints once when the helper reports a change. `RectangleZoom` goes from the class and its header.

One difference needs a look. Recentre now calls `RecentreView` even at scale 0 and only withholds the repaint, so I must check that this leaves the view usable. A test should pin the 0.5 and 0.8 factors, that a rectangle at scale 0 returns false and leaves view and previous untouched, that the pre-zoom view becomes previous with the name size set to the big font, and that swapping twice restores the original view.